The server fuzzer slows down the longer it runs. Today it builds one server over a database folder, registers Alice and Bob, creates their game, and then keeps that server for the entire process. Every input that writes to the store makes the database grow, and each later input pays for that size. Over a long run the throughput keeps falling. I want the fuzzer's pace to hold steady over many hours. Each input should still meet a server in a known state with Alice, Bob and their game, and the folder should still be cleaned up when the process exits.

Right now `server()` keeps a single `static Server` and builds it once, inside a lambda. That lambda sets up the `QCoreApplication`, works out a folder under /dev/shm (or the temp path when /dev/shm is missing) named after the pid, and clears that folder. It registers an `atexit` that removes the folder, makes the key, and wires together the Witness, Store, Referee and Routes. It then registers Alice and Bob and creates their game with Bob joined. This happens once per process. Everything the fuzzer's inputs store goes into that one database and stays there, so it grows with the input count, and later inputs run against a bigger store. That is why throughput drops.

My fix is to rebuild the server from scratch on a fixed cadence, every 4096 inputs. I will move the construction out into a `makeServer()` that clears the folder first and returns a `unique_ptr<Server>`, and move the folder path into its own function that caches it in a static. `server()` then holds a static `unique_ptr`, counts calls, and rebuilds when there is no server yet or when the counter reaches a multiple of 4096. I considered resetting the server on every input, but rebuilding means a new key, a new store and two registrations, which would cost more than the growth it avoids. Pruning rows inside the store would need knowledge of the schema that a fuzz harness should not depend on. A periodic rebuild keeps the database small and keeps setup cost amortised.

Order matters. The old server has to be destroyed before the folder is cleared and reused, because its Store probably still has the database open. So I call `current.reset()` explicitly before calling `makeServer()`, and `makeServer()` removes the folder before it creates the key. Otherwise the old and new objects would both be alive over the same files during the assignment.

Exit order also needs care. The `QCoreApplication` stays a function-local static, and it is constructed before the server so that Qt exists while the server is being built. The old `atexit` only removed the folder. Now the server is held by a pointer that a static would destroy at some point after exit starts. That could come after Qt's own globals, which the first server brought up, are already gone. So I register an `atexit` handler through a static bool, which ensures it runs exactly once and only after the first server exists. The handler resets `current` and then removes the folder. Because the handler is registered after the first `makeServer()` has returned, it runs before the destructors of statics that were already in place by then.

There are edge cases to watch. The counter's pre-increment is evaluated only once a server exists, because the `||` short-circuits on the first call. That means the first rebuild happens on the 4096th call after the first one, not on the 4096th call overall, and that is fine. State no longer carries across a rebuild, which is actually better for reproducibility. Any crash that depends on accumulated state must now reproduce within a 4096-input window, and that is worth keeping in mind when minimising. Alice's and Bob's tokens are issued fresh on each rebuild, and `server()` hands out the current ones, so any code that reads them should read them after calling `server()` rather than caching them.

To check the change, run the fuzzer well past several multiples of 4096 inputs. The inputs-per-second rate should stay flat instead of declining. The folder under /dev/shm should stay small and be gone after exit. The process should exit cleanly with no crash during teardown.